The table-driven tests that parse headers, fixed-width text, labels and credentials don't follow a consistent layout for their case arrays. Some end with a trailing comma and a closing brace on its own line. One (the fixed-text padding cases) is laid out differently from the others. This makes the file drift from the project's automatic formatting and produces noisy reformatting whenever someone touches it. The tables should have one stable, formatter-friendly style, with every test case, expected value and message left exactly as it is, so the tests check the same things.

Each of these tests builds a brace-initialized array of cases and loops over it. In `ReadHeader.Refusals` the pairs are a byte buffer and an expected error message. In `FixedText.PaddingRulesAndWidth` they are bytes and the expected text or error. In `FilterLabel` each case is text, a maximum length and the expected filtered label, and in `Credentials.Refusals` they are bytes and a message. Each list now ends with a trailing comma after the last entry, and the closing `};` sits on its own line. That trailing comma is the real cause. Brace-aware formatters treat it as a request to keep one element per line, so these tables are laid out differently from what the formatter produces for lists without it.

I'll remove the trailing comma in each table and let the closing brace join the last entry. I won't reflow everything by hand. Where the entries already sit one per line, as in the header, label and credential refusals, only the final line changes. The fixed-text table is the one that visibly moves: without the comma, its entries align as continuations after the opening brace of the `std::pair<Bytes, const char*>` array. I could keep the trailing commas and force the formatter to respect them everywhere, but that means fighting the tool on every edit. Matching the tool's default is cheaper and stays stable.

The risk is changing meaning by accident. Every tuple has to stay intact. That includes `{{'A', 'B'}, "truncated packet"}` with its short buffer, the `{"abc", 0, ""}` zero-maximum label case, and the `record("A", "", 4)` case that expects "no error". The trailing comment on the `max_party_length` row also has to stay attached to that row. The element counts must not change either, because the loops iterate every entry.

No production code is involved, and no new test is needed. The existing assertions are the check. After reformatting, the same cases should run and pass, with the same messages compared through `error_of` and the same streamed buffer sizes in failure output. It's probably worth running the formatter over the whole file afterwards to confirm it leaves these tables alone.